The back/side button is tested only with a press and release at the same point, so the edge of what counts as a release inside it is not pinned down. A release one line below the button must do nothing, while a release exactly on its bottom edge must still go back to the root menu.

The test's last step uses Touch(kBackX, kBackY), which presses and releases at the same spot well inside the button. That proves the button works, but not where "inside" ends. The comparison on the release point could be off by one and the test would still pass. I want to settle the rule: a release at y equal to the button's position plus its height still counts, and one line further down does not. I compute yEdge from WM_GetWindowPosY and WM_GetWindowSizeY of UI_hBackButton rather than hard-coding a number, so the test follows the layout if it changes.

I split the touch into separate Pointer calls for press and release. The first release is at yEdge + 1, and the node must stay at 0x5801. Then Advance(200), as the earlier steps do, and a second press ends on yEdge, which must reach UI_ROOT_MENU. One thing still needs a look: sliding from kBackY down to the edge must stay under the swipe threshold. Otherwise the "edge counts" case would fail for the wrong reason. The hit test in the button code may also need adjusting so that it agrees with this boundary.